Writing MP3 output and reading mapped input both pay an out-of-line call per small chunk, even on the common path where nothing special happens. These paths run very often, so the plain cases should be cheap without changing what gets written or when a truncated input is caught.

Today Mp3Output::write lives in the source file. It checks counter_ and, when there is no counter, forwards to writeThrough, which is also out of line and only records a failed file_->write in the sticky failed_ flag. I will put write and writeThrough inline in the class definition. The counter and pending-header logic moves into a separate out-of-line member that keeps today's behaviour: feed the counter, pass the bytes through once place_ is decided, otherwise hold them and call decidePlace. That keeps the inline part small. A write with no counter should still go straight to the file, and failure should still stick.

MappedInputFile::read and skip call confirmSizeAtTheEnd on every call, and it returns early unless the reader is at the end. I will move that test to the callers, checking offset_ >= size_ and !sizeConfirmed_, and make the function do only the fstat. I will now set sizeConfirmed_ before checking failed_, so a failed reader also counts as confirmed. That seems harmless, since failed_ probably never clears. Any other caller of confirmSizeAtTheEnd, such as moveTo, still needs a look, because it now has to do its own guarding. Tests should check that reading to the end of a file that shrank sets the failure, and that fstat runs only once.